The field-descriptor type for boot records is being renamed across the project, so this command-line tool no longer builds. It should compile against the new name, keep its dump output the same, and read its arguments the way the project's shared command-line code expects.

Today `dump` walks `BootsTable::columns()` as `BootsColumn` and prints each record as "# i" followed by "  name: value" lines. The descriptor type is now `BootField` and carries an `id`, which the paste code checks against `BootField::Id::Code`. So the name here has to follow. Only the loop variable's type changes; the use of `c.name` and `c.shown(...)` stays as it is. I'd rather rename at each use than add a `BootsColumn` alias, because an alias would keep two names alive for the same thing.

`main` builds `args` straight from `argv + 1` to `argv + argc`. I want it to go through `CliSupport::arguments(argc, argv)` so argument handling lives in one place, probably the place where any platform-specific conversion belongs. I still need to confirm that this helper drops the program name. Otherwise `args.front()` would become the executable path instead of the command, and a bare call with no arguments would no longer hit "no command given".

A test should pin down three things: `dump` output is unchanged, an empty argument list still fails with the usage text, and the first user argument is read as the command.